When a dialog's drop-down combo list (such as the days list) opens, its rows use the default theme font instead of the dialog's font. The dropped list should match the font of the dialog's other controls so the dialog looks consistent.

Today the popup that DropDownCombo builds in buildPopup is a separate toplevel window. It only carries the generic "tavrin-dropdown" style class. The dialog's font probably reaches its controls through a CSS class that the backend gives the dialog's widget tree, and the popup is not a descendant of that tree, so it inherits nothing. Its tree view falls back to the default font.

Rather than have the combo work out fonts itself, I pass it the class the dialog already uses. GtkDialogWindow::buildControl gets it from backend_.fontClass with the dialog's family and pixel size and passes it to the constructor. The combo keeps it in a std::string member, because the popup is built after construction, and adds it to the popup's style context next to "tavrin-dropdown". The header and its one call site change together. A test should open the days list and check that the tree view inside the dropped window reports the same font as the days control in the dialog.